Payment vouchers printed from the cheque-voucher window for an account that keeps three decimals need coverage. Their figures, the total and the fraction in the amount-in-words should all appear at three decimals. Nothing should be rounded to two, so no "300.63" or "63/100" on the page. Today nothing checks what such a voucher's PDF actually contains. That leaves room for a regression that prints the wrong money on paper even though the window shows the right total. The test suite should catch this for the voucher window, and for receipts as well.

The voucher-window tests already have one case that prints a found voucher and reads its words back from the PDF. It sets the "Custom" and "Printer1" settings and clicks Command12. It then takes the frmRP page through Forms::existing, calls its Command1_Click and reads the first page of "pv-1.pdf". All of that sits inline in the one test, with ASSERTs. I want a second test that goes through exactly the same print path, so copying the block would be the wrong move.

I plan to move the steps into a static helper on the fixture. It takes the window and the temporary directory and returns the page's words. Because it returns a value, ASSERT_* can't be used inside it. So I use EXPECT_TRUE on the page, and ADD_FAILURE carrying the DialogSeam messages when the page is missing or Command1_Click fails. In those cases it returns an empty page. The existing test keeps its behaviour: on failure it still fails, only without stopping early, and the empty page then makes its find checks fail too. That is acceptable noise.

The new test opens the window with lbldec set to "1000", the divisor for three decimals. It picks bank "HSB-2" and payee "ALPHA" and pastes two lines, 300 and 0.625, whose sum needs the third decimal. After cmd_Click, lblTotal should read "300.625". This probably leans on the fixture's three-decimal account, but I still need to confirm HSB-2 is that account.

The PDF is where rounding would hide, so that is what the test pins. "300.625" should occur exactly twice among the words, once among the figures and once as the total. The words should contain "Three Hundred 625/1000 Only". The page must not contain "300.63", "63/100" or "625/100 ". The trailing space on that last one keeps it from matching inside "625/1000". These guard the two ways the code can go wrong: rounding the amount, or keeping three digits but over a divisor of 100. The word-level count only works if the layout emits the amount as a separate token, which I should confirm against the first test's output.

This goes with the receipt check in the voucher-printing tests and with the unit cases for voucherFigures and voucherWords, which now take a divisor. That test file is changing alongside this one, though nothing here calls voucherFigures or voucherWords.